Building the list of due dates gets slow as the fleet grows. Each run reads every vehicle in the vehicle master with all of its fields, and every note in the notes table. It does this even though only a few vehicles are due and only their notes matter. The scan should read only what it can actually use, so the list comes up quickly on large databases.

Nothing else should change. The rows and their note flags must be the same as today. The progress display must still cover every vehicle. A failure while reading should behave as it does now: a notes failure is flagged, and rows already found are still written.

Today `scannen` opens `KfzTerminInfo.db` as a table and turns every row into a key of vehicle, kind name and value. It then opens `KfzStamm.db` as a table and walks all of it. For each vehicle it tests each watched kind with `KmFaellig` or `DatumFaellig`. When the first kind is due it appends a list row, and it sets the note flag by looking the key up in the set. Progress steps once per master row. All of this runs inside one transaction. The cost grows with the whole master and the whole notes table, not with what ends up on the list, and the master is read with every column.

I want to read the master through a `dbe::TQuery`. It should take only the vehicle number, `Info`, `KfzKmStand` and the watched kinds' fields, ordered by the vehicle number. A WHERE clause should skip vehicles that cannot be due. That filter must never be stricter than the rule, because the rule stays the final judge of every row read.

For km kinds I let a value through when it is at most the reading plus the warning km plus one. The extra kilometre covers rounding, since whole kilometres on both sides can lose at most one. The reading is coalesced to 0 when it is null. For date kinds the due day minus the warning days has to fall in the period, so the value lies in [floor(von)+tage, floor(bis)+tage+1). Any value the storage does not hold as an integer or real passes unfiltered, and so does a non-numeric, non-null reading, so the rule handles those. Null kind values never qualify, which matches the `IsNull` skip. With no watched kinds the condition becomes `0` and nothing is read. Identifiers get double-quote escaping and text literals get single-quote escaping, because vehicle numbers and values go into the SQL text.

Since only candidates are read, `RecordCount` no longer gives the total for the progress display. A separate `count(*)` query supplies it. I step progress once per row written and top up to the total at the end, so the bar still reaches every vehicle.

The notes query can only be built once I know which vehicles, kind names and values actually appear among due cells. So the scan splits into phases. First it reads the master into rows held in memory. Then it reads the notes, restricted with IN lists on the three fields. I put a "+" in front of the name and value conditions so the storage seeks by vehicle only and tests the other two, rather than seeking over every combination. The notes query returns keys for any mix of the three lists, but the exact set lookup still decides each flag, so over-reading does no harm. With no due vehicles the notes query is skipped. Last, the scan writes the rows. Field pointers for the list are resolved once per kind and indexed by slot minus 3.

Error behaviour has to stay as it is. Today a failure mid-master still commits the rows posted so far and then rethrows. To keep that, I store the exception with `std::exception_ptr`, write the rows already collected, commit, and rethrow. A notes failure still only sets `stand.notizFehler`. The old `stamm` table member from the data module is no longer used here, and whether anything else relies on it probably needs a look. `notizen` is still opened because its session and database name feed the queries.

Tests should compare the list against the rule for values exactly at the km threshold and at both period edges. They should cover values stored as text, a null reading, vehicles with no watched kinds, and keys containing quotes. They should check that note flags match exactly, including a note that differs in only one field. They should confirm that progress fires once per vehicle in total, and that rows read before a master failure are kept.